This store file has its own copy of a helper that runs a SQL statement with positional values bound and keeps the driver's error text on failure. The shared SQL utilities need the same behaviour. One shared version should serve both, so the logic lives in a single place.

Right now the file defines two run overloads in its anonymous helpers. One takes a QSqlQuery and copies lastError().text() into the error string. The other takes a QSqlDatabase&, prepares the SQL, binds each value in order and hands off to the first. Meanwhile StoreSql::exec in the shared module prepares and runs through its own prepareAndRun and logs query.lastError() itself. So there are two parallel implementations of binding plus error capture. I'm adding a StoreSql::run(const QSqlDatabase&, sql, values, QString& error) built on prepareAndRun, and I'm rewriting exec to call it and log the captured text through the logFailure(const char*, const QString&) overload.

In this file I'm dropping the local database overload and bringing StoreSql::run in with a using-declaration. I'm keeping the QSqlQuery overload because it has a different signature, so overload resolution still picks the right one. The shared version takes a const database reference, and existing callers pass a non-const QSqlDatabase&, so they still bind. I still need to check that prepareAndRun behaves like the old prepare-then-bind-then-exec path, especially when prepare fails, since the old code ignored prepare's result and relied on exec failing. A test should check that a failing statement leaves a non-empty error and returns false, and that exec still logs it.